The basket insert routine wraps its work in a named savepoint whenever a caller already has a transaction open, such as when many lines are added to the basket at once from a pasted list or file. That extra layer adds statements of its own that can fail and hide the real error. Inside a caller's transaction the insert should run plainly, with its original error reaching the caller.

Today `atomically` checks `sqlite3_get_autocommit`. With no transaction open it uses BEGIN IMMEDIATE, then COMMIT, or ROLLBACK on an exception. Inside a caller's transaction it opens SAVEPOINT KRV_BASKET_INSERT instead, and on failure runs ROLLBACK TO plus RELEASE. The savepoint protects nothing. The body writes a single statement, and SQLite applies a statement whole or not at all. The savepoint's cleanup is itself a script that can throw from inside the catch block. Probably that happens when SQLite has already ended the outer transaction, and the new error would replace the one the caller needs to see. It also gives nested callers one more name to keep from clashing.

So when a transaction is already open I call the body directly and return. The BEGIN IMMEDIATE path stays for the standalone case, because there it stops the dealer-line lookup and the write from interleaving with another client's insert. Inside a caller's transaction that guarantee depends on how the caller opened it, and that is worth a look in the bulk-add code. The comment must say the nested case relies on single-statement atomicity. Tests should pin three things: a failing body inside an open transaction throws its own error and leaves that transaction open for the caller to roll back, and a standalone call still commits or rolls back by itself.